The open-pattern rack walk spends most of its time testing, node by node, whether a branch's words can still take the remaining rack. Today each test re-reads the frame and unpacks the branch summary into its letter set and its height separately, inside a loop that is meant to stay branch-free and cheap. Frame setup for each child also rewrites the whole frame. I want the per-node test and the step down to a child to do less work, with identical results. A rack holding a tile no word can use should still find nothing.

At present `fits` takes a `BranchSummary` and the current `Frame`. It checks that `rackNow.needed` has no bit outside `branch.letters()` and that `rackNow.total` is no more than `branch.height()`. It is called once per node in `reach`, four at a time under an unroll pragma, and again in `reachOneByOne` near the array's end. Each call reads the frame's two fields and unpacks two summary fields, even though the rack part stays the same for the whole run of siblings.

The summary keeps the height and the letters in one word, with the height above `BranchSummary::HeightShift`. So I can hoist the rack side out of the loop. I will build a small test object once per `reach` that holds the needed letters and the tile count already shifted into the height position. Its fit check then masks the raw `bits` against the needed letters and compares the whole word, widened to 64 bits, against the shifted count. That comparison is exact. The shifted count has zeros below the shift, so `bits >= total << HeightShift` holds exactly when the height field is at least `total`, whatever the letter bits are. Widening to 64 bits keeps the shift from overflowing. The `&` between the two booleans stays, so the join still has no branch. I pass the test object into `reachOneByOne` instead of rebuilding it there. I could keep unpacking with `letters()` and `height()` and hope the compiler hoists the frame loads. But the shift-and-compare form makes the saving explicit and drops a mask and a shift per node.

The `needed & ~bits` form needs a look. The needed bits must only ever be letter bits. Otherwise a stray bit could land in the height field and compare oddly. That is the reason to drop `UnplaceableBit`, which was `~LetterMask` and so lay exactly over the height bits. The old trick made an unplaceable tile fail every fit. With the mask now taken against the raw word, it would collide with real height bits. So the rack layout loop will skip empty slots and the blank slot. When a tile's `summaryLetterBit` is zero it returns at once, because such a tile can never be used up and no word can take the rack. I need to confirm that an early return there really leaves the walk producing nothing. `bitOf` and the frames would be left unset, so whatever follows must not walk from them. I also need to confirm that `own` starts zeroed, since slots with no tiles no longer write zero into it.

On the step down in the walk, the aggregate assignment to `below` rewrites every field, including the three set to `child`, zero and zero. I will assign only `run`, `total`, `needed` and `blanks`. Before relying on that, I have to check that the remaining fields are set by `reach`, or by whatever code reads them, before anything uses them. A stale value from an earlier visit at that depth would otherwise leak in.

Edge cases: a rack with zero tiles gives a shifted count of zero, so only the letter test matters, which matches before. A blank-only rack has zero needed bits. A branch whose height equals the tile count still fits because the comparison is `>=`, as before.

Tests should check that results are unchanged on ordinary racks, on racks with blanks, on racks whose tile count equals the longest word in a branch, and near the end of the node array where `reachOneByOne` runs. They should also check that a rack with a byte outside A to Z finds no words, and that a walk reusing frame depths after backtracking gives the same matches as a fresh one.